The tape-stage safety tests, like the other engine-level tests (Ghost, transport, hiss/dbx, tone, tape path), are built on a harness named after the tape stage. Yet they also reach into a separate engine-test namespace for basics like `process`, `sine`, `allFinite` and `Stereo`. The helpers are split across two names, one of them misleading, so it is unclear where a helper lives or where a new one belongs. I want these tests on one shared engine fixture, with the measurement helpers grouped apart. The tests' behaviour and assertions must stay exactly as they are.

Today this file includes `TapeStageHarness.h` and pulls in `tape_test` with a using-directive, which is probably where `silence`, `preparedEngine`, `render`, `EngineSetup` and `peakOf` come from. It still spells out `engine_test::` for `Stereo`, `process`, `sine` and `allFinite`. That shows the problem: the harness layers tape-specific names on top of an engine-test layer, and each test file mixes bare calls with qualified ones. The same pattern repeats in the Ghost, transport, hiss, tone and tape-path test files, so the fix has to cover all of them together, not just this one.

The plan is to include `EngineFixture.h` instead. It carries `engine_fixture`, for building and driving the engine, and `analysis`, for measurements. Each test file gets using-directives for both, and every `engine_test::` qualifier becomes `engine_fixture::`. `hostileSignal` now returns `engine_fixture::Stereo`. I keep the explicit qualifiers on `process`, `sine` and `allFinite`, as the old code did. A local helper or a name from another header could plausibly collide with those common names, and the qualifier keeps each call unambiguous. The bare names now have to resolve through one of the two new namespaces. I need to check that nothing is declared in both `engine_fixture` and `analysis`, because two using-directives would make an unqualified call ambiguous. I also need to check that `tape_test` did not define anything the new headers lack.

This is a pure move, so no test logic changes. The seeds, the 256 and 333 block sizes, the 4.0 peak bound and the 66150-sample replay length stay as they are. The check is that every migrated test compiles and passes the same assertions. The old harness header can probably go once no file includes it.